A single corrupted file record can make the whole archive unusable. If one file's page map points outside the archive, loops back on itself, lists another file's pages, or sits on a page that can't be read, opening fails. Deleting or replacing that file also fails. Instead, a bad file should cost only that file. The archive should open, other files should read normally, and the damaged file should report its error when read. It should still be possible to delete or replace it without freeing pages that other files still use.

Right now GetMaps is the only way to walk a file's map chain, and it throws at the first problem. The problems are a FirstMapPageNo out of range or on a system page, a chain page that is out of range or already seen, a map page that fails to read, and a data entry that is invalid or repeated. ReconcileBitmaps calls GetMaps on every live file record while the archive opens, so one bad map aborts the open. FreeFileContent also goes through GetMaps, so a damaged file can be neither deleted nor replaced. The directory side now records problems in damaged_ instead of throwing, so the map side has to match.

My plan is to move the chain walk into WalkMaps, which takes an optional fault string. With no fault string it throws the same messages as before, so GetMaps keeps its behaviour. GetMaps also first checks DamageMessage(id) and throws that message for records already marked damaged. With a fault string, WalkMaps records the first problem and returns what it reached up to that point. ReadPage may throw an EGException on a page it cannot read at all. In fault mode I catch that and store its message, so the partial walk still comes back. The cache stays where it was, in GetMaps, and only sound maps are cached.

A record with an impossible FileSize tells me nothing about how many pages to expect. So when the size is outside 0 to pageCount_ × payload_, I treat both counts as unbounded. The walk then stops where a writer would have stopped: at a -1 next link after the first map page, or at a -1 data entry. The seen set still prevents loops. This is also why a fresh empty file needs a first map page filled with 0xFF. Every entry then reads as -1, and NewFirstMapPage provides that page.

Opening needs to know which pages are in use without trusting any single map. PagesInUse builds a flag per page. It marks the system pages, dirPages_, and, for every live file except one chosen id, its FirstMapPageNo plus whatever its map reaches. ReconcileBitmaps then loops over pages 1 to pageCount_ - 1 and marks used any page that is not a system page, is flagged in use, and is free in the bitmaps. As before, it never frees anything. I prefer this to skipping damaged files during reconcile: a damaged map may still protect real pages, and a partial walk keeps them from being handed out.

Freeing is where a damaged map can do real harm, because its entries may belong to another file. ContentSound decides which path to take. A sound file frees exactly what GetMaps lists, as it does now. For a damaged file I walk it partially and add its first map page. Then I drop any page that is out of range or that PagesInUse(id) says something else still uses. Pages the broken chain no longer reaches stay marked used. That leaks space but never frees a page that is in use. Other callers, such as the replace path, probably need a look to confirm they go through FreeFileContent.

Tests should open an archive in which one file's map entry points at another file's data page, and one where a map page's chain loops back. In both, the archive must open, the other files must read intact, and the bad file must report its error. After deleting or replacing the bad file and writing new data, the shared page must still hold the other file's content. A record with an impossible size whose chain ends at -1 should open, and its pages should stay reserved.